The caption options in `zavimage text` and `zavimage annotate` are thin and out of date. They offer only three colours, place glyphs by their bottom row rather than a font baseline, and have no way to keep a caption in a corner or edge of every picture. There is also no outline, background box or font choice. Users stamping timestamps on varied frames need legible, well-placed captions. The old component-drawn caption should still be available as an option, and both commands should document the same options the same way.

Today each command carries its own copy of the caption help in `RunText`'s kHelp and in annotate's kHelp. The copies list `--text`, `--at` as left edge and bottom row, `--size` from 1 to 4096, `--space` as the gap with a default of 0.1, and `--text-color` limited to blue, green or red. The copies already drift: one says "start (default 10,40)" and the other spells out the bottom row. With the new caption features, both would need the same long block of option text. So I'm putting one `ZAV_CAPTION_OPTIONS` string macro in the caption header and having both commands concatenate it into their help. A function would not work, because the help strings are constexpr literals built by adjacent-string concatenation, the same way `ZAV_SINGLE_COMMON` already works.

The text has to describe the two modes exactly. Without `--anchor`, `--at` is the left edge and the baseline. With `--anchor`, `--at` is the distance from the anchored edges. `--size` tops out at 1024 but stays at 4096 under `--classic`. `--space` becomes extra gap over the font's advance, default 0, except under `--classic`. The colour list grows, but classic mode keeps the old three colours; the default stays red. `--opacity`, `--outline` and `--background` ranges must match what the parser accepts; that needs a look in the caption code. Tests should pin that both commands' `--help` contain the block, and that the documented bounds are the ones the parser accepts.